The Spanish button labels "MARCAR TODO" and "DESMARCAR TODO" read oddly next to the other languages' "select all / deselect all" wording. They should become the usual software phrasing, so the Spanish menu matches the others and sounds natural.

The Spanish row of kLabelTexts uses "MARCAR TODO" and "DESMARCAR TODO" for the select-all and clear buttons. The Italian row, for example, uses "SELEZIONA TUTTO" and "DESELEZIONA TUTTO". I want the Spanish row to say "SELECCIONAR TODO" and "DESELECCIONAR TODO". Nothing else in the row changes: the other five strings stay the same, and the order and the count of seven entries stay the same. I only rewrap the initializer.

The new strings are noticeably longer. "DESELECCIONAR TODO" is probably the widest label in any language. The label painter picks one font size per language so that every label fits its cell within a margin, and it narrows any label that is still too wide. So the longer text probably drives the Spanish row's font size down or makes it narrow more. The artwork generator is being adjusted alongside this, with narrowing allowed as part of sizing and a printout of the chosen size. To verify, I should regenerate the Spanish artwork, check the reported label size, and confirm there is no "too wide for its cell" warning for the Spanish labels.